Without a language file, the parameter editor is not usable in an important case. When the parameters in memory are of unknown origin, pressing Send or Print does nothing at all, with no message. Closing the editor after parameters were sent but not yet taken over by the VQ2x closes it without asking. These warnings should appear whether or not a language file is loaded, with built-in texts when none is available. The parameter editor, setpoint editor and backup restore should all use the same fallback texts, so a user is always asked before a risky action.

Today the parameter editor looks up its warning lines through a local `LanguageText`, which calls `Tekst` with an empty fallback. That gives nothing useful without a language file. So `SendClick` and `PrintClick` bail out early when `GlobalVar().LanguageLoaded` is false and `ParameterSource == psNone`. The button looks dead and nothing tells the user why. `reject()` has a similar guard, so with `ParamSentNotLoaded` set and no language file it skips the confirmation and simply closes. Its caption also comes from `texts_.Lookup` rather than the section the message belongs to. The setpoint editor had its own English fallback table and caption helper, and the main form's restore kept its own Dutch constants. That makes three inconsistent answers to one question.

I want one lookup in the message-text model that every warning goes through. It holds a built-in table of the Dutch texts keyed by the language-file key, and the caption key is part of it. When a language file is loaded, it calls `Tekst` with that built-in text as the fallback. When none is loaded, it returns the built-in text. The function already matches the lookup shape `SendParametersWarning`, `PrintParametersWarning` and `ParametersNotTakenOverWarning` accept, so I can pass it in place of `LanguageText` and drop the `LanguageLoaded` early returns and the guard in `reject()`. `AskWarning` and the close warning both take their caption from it, the latter with `kEditParamSection`. Another per-form fallback table, like the setpoint editor's, would only repeat the drift, so those tables and the restore constants go in favour of the shared one.

Edge cases matter here. A loaded language file that lacks one of the keys now yields the built-in line instead of an empty one. Keys like `ZendMsg_1` and `AfdrukMsg_1` are shared by any section that uses them, which is fine because the table is keyed only by key. The setpoint warnings change from English to Dutch when no file is loaded, which is intended for consistency. The setpoint editor and the main form's restore dialog need their callers switched too. Probably any test that expected the English setpoint fallback text needs updating.

Tests should set `LanguageLoaded` false and `ParameterSource` to `psNone`, then check the following. Send opens the "SendWarning" box, and answering No or Cancel leaves the write form untouched, while Yes sets `Mode` to 0. Print opens "PrintWarning" and only shows the print form on Yes. With `ParamSentNotLoaded` set, `reject()` shows "CloseWarning" captioned "Waarschuwing" and stays open unless Yes is chosen. A further test should check that a loaded file missing a key still produces the built-in line.